In the full edition, the control surface and the tile layer both cover the whole window, and the pointer can only reach controls on one of them at a time. Both layers' controls should respond to a single pointer move, wherever that move goes.

Today the editor owns a MouseOverComponent, which exists only when the tiles exist. It is added as a child and registered as a mouse listener on mainComponent and algorithmSelector. When the mouse enters a bare layer, it reorders the two so the other comes in front. In resized() it is also given bounds over the four tiles' cells through ->setBounds with no null check, which I still need to check for the plate window. This approach is fragile: the z-order flips on hover, and a control on the back layer can be missed. I would rather have neither full-window layer take the pointer itself, so that bare spots fall through to what lies beneath. The selector can then stay in front for good.

This means removing the member, its header include, its creation, the listener setup and teardown, and the bounds code. The layers probably need to let clicks through to their children. The plate-window and layout tests drop their checks on it. A new test should scan the visible window and assert that getComponentAt never returns the surface or selector itself, that both control spots and bare spots occur, and that the selector stays above the surface.